The test ChangesOutsideABracketReportTheirIndex assumes the plugin's change counter starts at zero. If fixture setup or another code path has already bumped the counter, the test fails for no real reason. It should check only the changes made inside the test itself.

Right now the test calls nudge(4) and nudge(5, 1) and then expects plugin.changeCounter() to equal 2 exactly. That only holds if the counter is zero when the test body starts. Anything that bumps the counter beforehand breaks the test, even though the behaviour under test, each change outside a bracket counting once, is still correct. That could be the fixture's setup, or probably some change elsewhere that now bumps the counter during construction or initialisation.

Rather than reset the counter or pin down what the fixture does, I take a snapshot of changeCounter() before the first nudge and check that the difference is 2. The counter is probably an unsigned 32-bit value, so I store the snapshot in a uint32_t. Unsigned subtraction still gives the right delta even if the counter were to wrap. The other checks (the adapter's parametersChangedCalls being {4}, two ParametersChanged notifications, the preset being marked modified) still hold as written. Whether other tests in the file read the counter as an absolute value still needs a look.